The cart's location data (the root path, the cart file, the current directory, the run parameter, the output name and the loaded hash) lives in the general console state. It should be kept as a separate cart state, so the cart code stops depending on console-wide state for facts about the cart.

Right now `get_include_filename` reads `pstate.root_path` and `pstate.cart_file` to resolve an include name. A name starting with '/' is joined to the root path with its leading slash dropped. Any other name is joined to the cart file's folder from `kesh_get_path_without_filename`. Names with ".." are rejected first, and paths longer than 1023 characters are rejected after. Those fields describe the loaded cart, not the console, so I'm moving them onto a cart-level object, `pcart`, declared in cart/state.h. This file only needs the new include and the two field reads switched. The resolution logic stays the same.

Other code changes along with it: `run_cart` copies the run param into `pcart.run_param` and hashes the cart into `pcart.loaded_hash`. `reset_runtime_state` clears `pcart.output_name`. The shell and screen tests set `pcart.root_path`, `pcart.cart_file` and `pcart.current_dir`. The existing FileNamesAndTabs test sets the root to "/carts/" and the cart to "/carts/games/x.vt". It should still resolve "lib.lua" relative to the cart's folder, and a name starting with '/' from the root. Any remaining `pstate` users of these fields probably still need to be found.